Pressing Enter while a page's own push button (such as "Browse...") has keyboard focus does not press that button. The wizard instead fires its default navigation button, such as Next. Enter should activate whatever button the user has focused, as keyboard users expect.

Right now TorviWizard::keyPressEvent catches Enter or Return with no modifiers other than the keypad modifier. It then walks the navigation buttons from bkStart to bkHelp and clicks the first one that is default, visible and enabled. A page button that has focus gets skipped, so the user ends up moving pages instead of opening the file dialog. The navigation buttons now keep their default state across focus changes, which probably makes this fallback fire even more reliably. So the focused page button has to be checked before that loop.

I'll look up QApplication::focusWidget() and cast it to QPushButton. If it is inside the wizard (isAncestorOf) and enabled, I accept the event, call click() and return. The ancestor check keeps a button in some other window from being triggered. A disabled focused button falls through to the default button, which is the current behaviour. Non-button focus also falls through unchanged. A test should focus a page button, send Enter, and check that the button was clicked and the page index stayed the same.